When a camera stops delivering frames without being unplugged (the driver still reports it as present and nothing errors), capture just sits there silently: the frame-size label keeps showing the last size and nothing is logged or written. The controller now detects such stalls and restarts the stream, but the main window should tell the user. While a restart is under way the label should say the camera stalled and is restarting. When frames come back it should briefly say the camera is back, then return to the frame size. The stall timeout from the environment should reach the controller.

Right now the main form reacts only to the capture controller's lost/returned and write-pause/resume events. The frame-size label SourceXYL shows frameSizeText_ unless writing is paused, in which case the pause note stays. A camera that stalls, meaning its stream is open but no frames arrive, produces no event at all. The controller is gaining a stall timer that restarts the stream, along with stalled and stallRecovered callbacks, and it has a stallTimeout option. The form has to pass env_.stallTimeout through when it builds TCaptureController and hook both callbacks, much as the command-line logger does.

I'll keep the note in a member, stallNote_, the same way unconvertibleNote_ works. CameraStalled stores "Camera stalled; restarting" and shows it. CameraBack stores "Camera back", shows it, and starts a single-shot stallNoteTimer_ for three seconds, after which ClearStallNote puts the frame size back. The note has to live in a member and not just sit in the label's text. If it only lived in the label, the first frame after recovery would overwrite "Camera back" through FrameShown immediately, and the user would never see it. So FrameShown still updates frameSizeText_ but only writes the label when the writer isn't paused and stallNote_ is empty. I'll use a timer and not, for example, a count of frames, because frame rates differ, and a fixed few seconds is what the user actually reads.

The harder part is how the stall note interacts with the other label states. WriteResumed currently puts frameSizeText_ back without condition. With a stall note set, it should show the note. ClearStallNote respects a write pause the same way CameraReturned does: if the writer is paused, the pause text stays. ClearStallNote also stops the timer and does nothing when no note is set, so a stray timeout after something else has cleared the note doesn't overwrite the label. CameraStalled stops the timer too. Otherwise a second stall that comes within three seconds of a recovery would have its "restarting" message wiped by the old "Camera back" timeout.

A stall can also turn into a real loss, or capture can be stopped while it is stalled. The controller clears recovering_ in CameraLost and Stop, so stallRecovered won't fire late. On the form side, CameraWaitStarted and CameraReturned both clear stallNote_ before they set their own text. Otherwise a leftover note would keep frames from updating the label once the camera came back. StopSBClick calls ClearStallNote so the label doesn't keep saying "restarting" after the user stops.

The timer is set up in the constructor, made single-shot, and connected to this with a lambda. Because it is a member QTimer, it is destroyed along with the form. The header gets the QTimer include, the new member functions, and the two fields.

The test should use the fake camera with a short stallTimeout and keep pushing frames from a feeder thread, since frames are dropped while the fake is stalled. It should check that the label first reads "640 x 480". Then it marks the device stalled, waits for a fresh VIDIOC_STREAMON, and expects "Camera stalled; restarting". Then it unstalls the device and expects "Camera back" followed by "640 x 480" again, with capture still running and no message boxes. The feeder thread has to be joined even if an assertion returns early.